Tool tips in our QML views use the attached ToolTip.text. That tool tip interprets markup in whatever string it gets, so a folder name or other user text containing tags or entities shows up reformatted or mangled instead of as written. Every view should show tool tip text literally. A guard is also needed so that no view can go back to the markup-guessing tool tip without a test failing.

Some views under the ":/Ferrowyn" resource prefix probably still set ToolTip.text, which hands the string to a tool tip that guesses whether it is rich text. We already fixed the same issue for folder names in the visible label, and folderNameMarkupIsShownAsWritten checks that. The tool tip path is a second route for the same markup to be rendered. The plan is to move those views over to PlainToolTip, which shows text as written. I still need to look at each view that uses the attached property and switch it. Patching individual strings with escaping would not hold up, because any new tool tip could bring the problem back.

For the guard, I would rather scan the compiled-in QML than build every view and hover over it. A QDirIterator over ":/Ferrowyn" with the "*.qml" filter and Subdirectories walks every view. Any file whose contents include "ToolTip.text" gets collected, and the list is compared to an empty QStringList, so a failure reports only how many files match, not which ones. The test should also check that each file opens, so a resource that cannot be read fails the test instead of being skipped. The match is plain substring, so "PlainToolTip.text" would also trip it. The replacement component therefore needs a property name that does not end in that substring.